The benchmark sources and tool code are laid out differently from the project's house style. Function bodies open their brace on the same line as the signature. Single-statement ifs and loops sit on one line with their body. The closing-namespace comment uses two spaces. Case labels are not indented inside switches. These files should be brought in line with the formatter's style so that later edits do not drag in unrelated whitespace churn.

In this benchmark file, loop, BM_BoardStroke and BM_GroupSixDigits each open their body brace on the signature line. BM_GroupSixDigits also packs two one-line loops: one pushes x and y into a Stroke, the other calls benchmark::DoNotOptimize on StrokeRecorder::groupStrokes. The anonymous namespace closes with two spaces before its comment. Sibling files share the same habits: single-line throws and continues, flush case labels, and two-space trailing comments on constants. So this is probably a sweep across the sources rather than a fix to this one file.

The approach I take is to run the project's formatter and accept its output, rather than hand-edit. Hand edits would drift again on the next reformat. The formatter's rules are the ones I apply throughout. Function braces go on their own line. A body that follows a for or if goes on its own indented line. Namespace-end comments take a single space. In switches, cases are indented, and long call arguments are re-wrapped. Nothing semantic moves. The comma expression that pushes x and y stays a comma expression, just on its own line. The benchmark registrations and units stay as they are.

There is nothing to test beyond the code still building and the benchmarks registering under the same names. The formatter should also be idempotent, so a second run over these files produces no further changes. Any remaining sources probably still need a look to confirm they were included in the same sweep.